When a person presses a toolbox button (or picks a menu item) for a command that has already been started, nothing brings that command's window back. The window can stay lost behind the host's main window. Pressing the same button again should bring back the window of the command last started for that item. This way people do not end up with hidden or duplicate command windows.

At present, CShowUICommand only keeps the current command (currentCommand_), the two command objects, and the toolbox. Once CKolvaneInterface::startCommand has created a command, set it as current and started it, the explorer has no way to find it again by its menu item id. So a second press of the toolbox button has nothing it can bring back. I plan to add a map from item id to the started CAddOnCommand, filled by recordStarted in startCommand. A startedCommand lookup returns null when nothing was started for that id. The map holds one entry per id, so a later command for the same id replaces the earlier one. terminate() clears the map, so no command is kept past the session. I use a map rather than the single current-command slot because that slot is overwritten by whatever ran last. It also holds the host interface rather than our own class.

The windowing side changes separately. The wx backend gains keepDialogsAbove and broughtToFront, which raise the dialogs over the main window. Tests should check several things. The lookup should return null before any start and after terminate. Restarting the same id should give the newer command. Different ids should stay apart. I still need to check where the toolbox button calls startedCommand, and whether an ended command should drop its entry.